Filling rectangles in the raster layer is slower than it needs to be. Every row goes through scanLine(), which checks for shared pixel data on each call. Every row is then filled pixel by pixel, even when the rectangle covers the whole picture. Rectangle outlines, pattern titles and repeated redraws all rely on this fill, so a full-screen clear or a large solid block costs far more than a plain memory set would. Solid fills should run at about the speed of memset, for both full-width and partial rectangles. What gets drawn must not change.

Today Fill clips the box to the image, builds the opaque pixel value, and then loops over rows. For each row it calls image.scanLine(py) and runs std::fill from x0 to x1. scanLine() checks whether the pixels are shared on every call, so a tall rectangle pays that check once per row. std::fill on 32-bit words also leaves it to the compiler whether the store gets vectorised. With DrawRect now drawn as four Fill bands, and whole-screen clears also going through Fill, this loop is on the hot path.

My plan is to call bits() once and step a byte pointer by bytesPerLine() myself. When the clipped width times four equals the stride, the picture has no padding and the rectangle spans whole rows, so the rows form one contiguous run and can be filled in a single call. Each run goes through a small FillPixels helper. If all four bytes of the pixel are alike, which for an opaque colour only happens with white, it calls memset. On x86-64 with GCC or Clang, runs of at least 256 pixels use rep stosl, the same string store memset uses for bytes. Shorter runs use unaligned 16-byte SSE2 stores, and a scalar loop handles the tail and other platforms. I'm choosing a dedicated helper over simply keeping std::fill because std::fill gives no such guarantee. The 256 threshold is a judgement about start-up cost, not a measured figure, so I'll keep it as one named constant that is easy to tune.

Edge cases: the existing early return for an empty box stays in place, so width and rows are positive before any size_t arithmetic. The contiguous path must only be taken when width*4 equals the stride exactly. A picture with padding bytes, or a rectangle narrower than the image, has to keep the per-row loop. I need to check that calling bits() on a non-const QImage still detaches shared data once, as scanLine did, so that writes don't leak into another image sharing the buffer. The rep stosl constraints must mark memory as clobbered and update both rdi and rcx.

Tests should compare pixels after filling: full-image fills, partial rectangles, and boxes clipped at every edge. They should also cover an image whose bytesPerLine exceeds width*4, runs just below and above the threshold, lengths not divisible by four, and a white fill to hit the memset path. A test should also confirm that an image sharing data with a copy leaves the copy unchanged.